Recursive folder downloads and deletes descend through every subfolder, and users have no way to cap how deep they go. They want a folder depth limit in the Transfers preferences. It should be saved with the other settings and default to 64 levels, so that runaway or very deep trees can be kept in check.

The Transfers page in TFormPreferences holds the prompt-for-action checkboxes, the close-prompt seconds field, Keep file times and the ASCII masks. Nothing on it governs how far a buffered folder download or delete recurses. ProgramData is gaining sFolderDepthLimit with a default of 64, stored as an int field named "FolderDepthLimit". load() and apply() are gaining lines to carry it, so this page needs a widget with the matching object name. A QSpinBox fits an integer better than a QLineEdit with text parsing, as used for the close-prompt seconds. I give it a range of 0 to 9999, a " levels" suffix and a tooltip saying the count is relative to the starting folder. I add the row after the ASCII masks, with "&depth" as the mnemonic.

What 0 means for the walk needs a look in the recursion code; the spin box simply allows it. Tests should pin down several things. The preferences dialog should round-trip a value such as 12 into settings and back into a fresh dialog. The data file should save and load a non-default value. An older file without the field should load with 64.